The real-tool tests build their PDF fixtures (readable, user-password, owner-password-only, no-pages) and then assume those files are what their names claim. A quiet fixture-writer failure would make later tests pass or fail for the wrong reason. The test setup should confirm each fixture's page markers and encryption state before any test relies on them.

Today initTestCase only checks that each FixturePdf writer returns true. Nothing confirms that the readable copy really carries markers "A" on twelve pages, that no-pages.pdf has no pages, or that the two password copies are encrypted the way intended. readPageMarkers already exists and reads markers through the tool's QDF form, so I can compare it against FixturePdf::markers("A", 1, 12) and against an empty list for the empty file.

For encryption I want a helper that asks the real tool directly, using --requires-password. Its exit status gives the answer: 0 means a password is needed, 2 means the file is not encrypted, and 3 means it is encrypted but opens without one. Any other exit code, a timeout or a crash maps to an Unknown value, so the comparison fails loudly instead of passing by accident. The setup should then assert None, UserPassword and OwnerPasswordOnly for the readable, user-password and owner-password copies.